The `listen` command has to run the SSTV decoder on one of its channels. Today `decode sstv` only accepts audio from a positional IN file or a `--device`, so it cannot be fed a channel's audio. It should decode that stream when `listen` supplies it, and it should not demand an IN argument in that case.

Right now `decodeSstv` takes exactly one positional argument when `in.device` is empty and none when it is set, then calls `AudioInput::open(in, error)`. For `listen` to reuse this command per channel, the input has to come from `opts.channelInput`, the callback that `listen` sets in `CommonOptions`. When that callback is present, the command takes no IN. So I make `need` zero if either a device or a channel input is given. I assign `in.source` only when `need == 1`, and not when the device is empty, so a stray empty-args case never indexes `args[0]`. Then I call `openAudioInput`, which returns the channel's input, or falls back to `AudioInput::open` when there is no channel.

I prefer this shared helper to repeating the branch in every decoder. Fax and RTTY/NAVTEX get the same treatment, which keeps the commands consistent. The usage message stays as it is. A test should check that `decode sstv` run with a channel input and no args decodes instead of printing usage, and that the plain file path still requires exactly one IN.